The settings store is still driven through free helper functions (SettingPut, SettingGet, SettingSet, SettingText) and needs manual create/destroy calls. Callers should use the store's own member interface instead, so lifetime is automatic and lookups return lengths rather than nullable C strings.

PanelReadFirmwareVersion reads eight bytes from kFirmwareVersionAddress. If PanelReadWords does not return 1, it records "0" under FirmwareVersion and returns 0. Otherwise it records the text built by FirmwareVersionText and returns 1. In both cases it writes through the free function SettingPut(store_, ...). The store type now offers the same operation as a member, put. The dialogs, editors, toolbar and tests are all moving to the member form, so this call site should move too. If it kept using the helper, it would depend on an interface that is going away.

The behaviour must stay the same. The key and values do not change, and neither does the early return on a failed read, nor the clearing and filling of raw. The helpers' nullable-pointer convention does not reach this code, because it only writes. SettingSet, which other callers use to insert only when a value is absent, is not used here. A plain put is the right replacement because both branches always overwrite the value.

A test should check that a failed read stores "0". It should also check that a successful read stores the formatted version and makes it readable through get or text.